The customer screens cannot be worked from the keyboard alone, and nothing checks that they can. A keeper should be able to open Edit Customer and tab through code, name, then the address and phone boxes in the screen's order. Enter in the last box should move to Update without acting, and Enter on Update should save. On Customer Due, focus should land on the account list when the tab is brought forward. Tab should walk account, name, dues and the Get Dues button, and Enter there should fetch the dues. A fast counter keeper relies on this, and it should not quietly regress.

The customer tests today drive everything by mouse clicks through helpers such as click and bringForward, so tab order, initial focus and Enter handling on these screens are never exercised. The sale and reports screens are getting keyboard-only tests in the same effort. I want the customer screen held to the same standard. I need a test that sends keys to whatever QApplication::focusWidget() returns, as a keeper would, rather than calling setFocus or clicking.

The test opens the screen and presses Ctrl+Tab to reach the Edit Customer tab, then expects focus on Combo1. Down should pick the first code and fill Text1 with "Ann". Four Tabs should visit Combo2, Text1, Text2 and Text3 in that order. Recording each stop and comparing the whole list is better than only checking the last stop, because one misordered widget would otherwise go unnoticed. Enter in Text3 must only move focus to Command6 and raise no message. The next Enter presses Update, and I expect exactly the "Customer Update Saved Successfully!" notice, with nothing left unanswered. On the dues tab, bringForward(2) must leave focus on cmbaccount. After Down, three Tabs should reach cmbname, txtdues and Command4, and Enter there should put "250" in txtdues.

If any of this fails, the screen will probably need the same work as the sale screen. That means setting its tab order explicitly, giving a bringing-forward handler the job of focusing the first control, and handling Enter in the last box so it moves focus instead of acting. Buttons would need to press on Enter when focused. The reports test asserts that for reports buttons, and I still need to check whether the customer buttons get the same behaviour. Those code changes belong outside this test file and need a look once the test shows what breaks.